The program's interface is in Japanese, but Qt's built-in dialogs and buttons still follow the system locale, so the two languages get mixed. Qt's own texts should be Japanese whatever the locale. Separately, the resize (zoom) dialog has to exist and be linked to the editor and main window at startup. For that, the set of windows and their wiring should live in one place, not be spelled out by hand in main.

Today main creates the four windows itself: Tkadrel, Tloadcut, Ttobrisk and Tfull, in that order. It calls app::connectEditor and app::connectViewers and shows kadrel. A fifth window, zoom::Tresize, now has to be built and hooked up through connectResize. Adding it here would spread the creation order and the wiring across main and the wiring code. So I am moving all five into an app::Windows struct. Its members are built in declaration order, and its constructor runs the three connect calls. main then builds one Windows object and shows windows.kadrel. main no longer needs the collage, load, version and fullshow headers, because the wiring header now includes them. The resize window must keep its placement hook, which runs on placeOtherWindows, so that the first show of kadrel still places every other window.

For the language issue, I install a QTranslator for "qtbase". It loads from the Qt translations path using a fixed Japanese/Japan locale, not the system locale. The translator object must outlive exec(), so it stays a local in main that is declared before the windows. If the catalogue is missing, load fails and nothing is installed; Qt then shows its default texts and startup goes on. A test should check that a standard button, for example in a message box, shows Japanese text under a non-Japanese locale, and that Windows links the resize dialog to the editor.